When a user has no stock-charge rows, the seven defaults are built and saved at once. If that save fails, it is reported, but the unsaved rows still appear in the fee settings as if stored. Show nothing that was not stored, and rebuild the rows on the next load. Trades should still be charged at the default rates meanwhile.

Today LoadUserStockCharges fills an empty dataset with AppendDefaultStockCharges and ignores the SaveTable result. The comment justifies this by saying the rows are later stored by the next save of the fee settings. Because of that, the fee settings dialog shows seven rows the data file does not hold. The login list has the same issue with the first administrator. I want both to follow one rule: if the save fails (SaveTable reports it), call storage::DiscardUnsaved on the table. The dataset then comes back empty, and the next load sees no rows and builds them again.

An empty dataset would leave UserStockCharges with all-zero rates, so trades would suddenly be free. Its dataset is never saved, so there I append the defaults locally when ds is empty after the load. That keeps charges at the default rates without showing or storing anything. The header comments for both functions need updating.

A test should check that, after a failed save:
- the failure is reported once;
- the dialog shows zero rows and no pending changes;
- nothing is stored;
- a buy still gets the default fee total;
- once saves are allowed, a new dialog shows seven rows and stores them without any prompt.